Many valid TIFFs cannot be converted today. Only 16-bit unsigned RGB or greyscale strips keep their depth, and everything else goes through an 8-bit fallback. Several common layouts are rejected with "Could not decode TIFF data", as if the file were damaged:

- 12- and 32-bit integer samples
- 32- and 64-bit floating point
- 16-bit CMYK
- tiled or planar storage
- big-endian data

These files should read the way other tools read them, at 16 bits where the target can hold that. A TIFF of a kind still not supported, such as 32-bit signed greyscale, should be refused by naming its kind and the target, not called corrupt.

Today `decodeTIFF` first tries `readDeep`. It accepts only 16-bit unsigned samples, contiguous, in strips (not tiles), with `PHOTOMETRIC_RGB` or `PHOTOMETRIC_MINISBLACK` and an optional single alpha. It un-premultiplies associated alpha into `image.deep`. Anything else falls to `readRGBA`, which calls `TIFFRGBAImageOK` and turns a refusal into `fail("Could not decode TIFF data: " + why)`, a corrupt-file error. Then it calls `TIFFReadRGBAImageOriented`, whose failure is reported the same way. So a perfectly valid 32-bit float or signed-integer file is reported as damage. The caller in the image converter then flattens that into a generic "Could not decode image data".

The wide-sample path needs to grow well beyond what `readDeep` covers: other bit depths, float, CMYK, tiles and separate planes. That is enough code that I want it in its own unit, `tiff_samples.h`. It will expose `readWideSamples` with the same contract as `readDeep`: true when it filled the image, false to hand the file to the RGBA reader. It will also expose `tiffVariantName`, which names a layout for messages. `decodeTIFF` simply calls the new function in place of `readDeep`.

The RGBA fallback then has to tell "I don't take this kind" apart from "this is broken". `TIFFReadRGBAImageOriented` returns one boolean for both, so I use the underlying `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` directly:

- If `TIFFRGBAImageOK` refuses and its reason starts with "Missing", I treat it as damage, since that is probably a required tag absent. Any other refusal goes to `refuseVariant` with the variant name.
- A `TIFFRGBAImageBegin` failure is likewise a refusal.
- Only a failing `TIFFRGBAImageGet`, or a size that does not match the image, remains corrupt data.

`readRGBA` therefore needs the photometric value to name the kind, which means one more argument at the call site. I set `req_orientation` myself to keep stored order, as the old call did. A `unique_ptr` with a small deleter calls `TIFFRGBAImageEnd` even when `fail` throws out of the function. I also check that `reader.width` and `reader.height` match the image before `Get` writes into `image.pixels`. The buffer was sized from the tags read earlier, so a mismatch is treated as damage rather than trusted.

`refuseVariant` throws `ConversionError::unsupportedConversion` with the kind and an empty target, because the codec does not know the target. The converter's catch therefore has to rethrow that kind with `target.displayName()` filled in, before the corrupt-file branch swallows it. The existing "too large" passthrough and the not-installed passthrough stay as they are.

Edge cases:
- Odd dimensions, where tiles and strips end part-way.
- Big-endian storage combined with LZW, since 12-bit packing crosses byte boundaries.
- Separate planes in tiles.
- RGBA float with a real alpha gradient, so alpha handling is exercised beyond opaque pixels.
- The 8-bit targets must still equal the 16-bit result reduced, not go through a different path.

The test should generate each of these files with ImageMagick's `convert` at 37×23:
- CMYK16
- grey 12-bit (plain, and MSB with LZW)
- grey 32-bit
- RGB 32-bit, tiled, planar, MSB
- float 32 and float 64 grey
- float RGBA

For each file it should:
- Compare our PNG's deep samples against the peer's 16-bit pixels, allowing a difference of at most one.
- Require BMP output to match the PNG at 8 bits exactly.

A signed 32-bit grey file must raise `ConversionError` with exactly "Converting 32-bit signed greyscale TIFF → PNG is not supported." That message pins both the variant wording and the converter supplying the target name.